The task runtime needs callbacks for progress, resumption and task end that it can call back into the host. These calls can arrive after the host has been destroyed. Today nothing gives the runtime such callbacks that are harmless once the host is gone. Late task events should simply do nothing instead of touching a freed host.

Host already has OnTaskProgress, OnTaskResumed and OnTaskEnded. OnTaskEnded appends to the transcript and may speak. The task runtime lives on its own schedule, though. If it held a raw Host pointer or captured `this`, an event firing after the host is reset would reach a dead object. The host already has a `link` member, and `link->with(...)` probably runs the callback only while the host is alive. So I'll have a single method return three std::functions. Each one captures `link` by value and forwards through `with`. I won't capture `this` directly, which is the obvious shortcut, because that is exactly the dangling case. I'm putting the three hooks in one small struct so the runtime configuration gets them together.

The test should take the hooks, reset the host, and then invoke Ended, Progress and Resumed. Each should be a no-op without crashing. I also want a test that an announcement from OnTaskEnded waits while the user is being heard, polling on the 100 ms timer. It should speak only after hearing stops and the turn completes.